URLSession's shared session and any session created without a delegate queue currently deliver delegate callbacks on one shared callback thread pool. That shared pool is not how the platform behaves. The shared session should run callbacks on the global dispatch queue. A session made without a queue should get its own new operation queue with default settings and no concurrency limit, so callback behaviour matches what users expect from the platform.

Right now URLSession::shared() constructs its leaked session with CallbackThreadPool::shared() as the delegate executor. URLSession::make() falls back to that same pool whenever the caller passes a null delegateQueue. That ties every default session to a single pool, which is not what the platform does. The project now has DispatchQueue and OperationQueue, and both appear to satisfy the Executor interface that the constructor takes. So I am replacing the pool with the platform-style defaults rather than keeping it around. The shared session gets DispatchQueue::global(). Each make() without a queue gets a fresh OperationQueue::create(""), with an empty label and no concurrency limit. That follows the platform rule that a new session gets its own operation queue.

Callers that pass their own delegateQueue are unaffected. I should check whether CallbackThreadPool has any remaining users and whether it can go. Tests should confirm two things. Callbacks for a default make() run on a per-session queue, so two sessions get distinct queues. Callbacks for the shared session still fire.